The NameCascade tests are hard to read. Each test body spells out all four cascades (project, company, trade, cost group) in its own if/else chain, and the slot names (rename, emptyOldName) do not say what behaviour they pin down. The failure rows and the empty-name rows test more combinations than the behaviour needs, and the assertions come with diagnostic noise. I want the file to read as short statements of behaviour: a rename reaches the copies by each cascade's rule or changes nothing, and a rename from an empty name leaves empty copies alone. The essential coverage should stay.

Today both test functions build a NameCascade themselves and branch on the cascade name to call changeProject, changeCompany, changeTrade or changeCostGroup. Each branch has its own choice of id, its own Company setup and its own old name. The company branch differs between the two tests: rename uses id 1 with trade "Dach" and cost group "360 Dächer", while emptyOldName uses id 3 with "Neu" in all three fields. That duplication is most of the length, and it hides the few things that actually differ per row: which cascade runs, which old name is given, and whether the master row is missing.

I'll pull the call into one helper in the anonymous namespace, next to contents. It takes the Database, the cascade name, the old name and a missing flag. It renames project 3, or row 1 of the other masters, to "Neu", or uses id 99 when the row is missing. The company always gets Dach / 360 Dächer. The rename test then picks only the old name per cascade: Altbau, Müller Bau, Elektro or 440 Elektro. The empty-name test passes a null string. This keeps the existing id choices for the rename test and fixes one company setup for both tests.

The failure rows shrink. "estimate rows refuse", the read-only trigger on tblNachtrag, stays for all four cascades, because that rollback path runs through each cascade's own writes. "master row deleted" becomes a single row for trade, as one example of the missing-row error, rather than four. That the other cascades report a missing row the same way probably holds, but I still need to check how NameCascade handles it before I rely on one row. The assertions become plain. I compare written against failure.isEmpty(). When there is a failure, lastError must contain "ist nicht mehr vorhanden" if the master row is missing, or "schreibgeschützt" otherwise. The test must still check that no transaction is left open and that contents match the expected rows exactly. I'll drop QVERIFY(db.isValid()), assuming that fillOffice or the first query already fails loudly on a broken database. That is worth confirming in TestDatabase.

For the empty-name test, the data drops the "empty text" versus "null" split and passes only QString(). The inserted copies in tblBuchung and tblNachtrag still come in both forms, '' and NULL, so the data side of that distinction stays covered. Before I remove the empty-text row, I'll look at whether NameCascade treats an empty and a null old name alike. If it branches on isNull, that row should stay. The second company "Leer GmbH" (id 4) and its check go. Instead I check that company 3, whose name, trade and cost group are empty, still concatenates to an empty value after the rename. That pins down that an empty old name does not match the empty master fields either. One edge case: if any of those columns were NULL, the concatenation would be NULL, and the comparison with QString() would still pass. The insert writes '' into all three, so this holds for the data as seeded.

The test should pin down three things for the empty-name case. The rename succeeds. The first entry of contents changes, because the master row itself is renamed. Every other entry is byte-for-byte unchanged. I'll drop the extra check that the first entry contains "Neu", since the inequality already shows the master changed.

Slot names become full sentences: renameReachesTheCopiesByEachCascadesRuleOrNothing and renameFromAnEmptyNameLeavesEmptyCopies. The leading comment on emptyOldName goes, since the new name says the same thing. This matches the rename-to-behaviour style being applied across the other test files.